When the command-line tool fails, scripts can only tell that it failed, not why. A Modbus ASCII reply with a bad LRC gives the same kind of non-zero exit as any other failure. Protocol errors like this should end with their own fixed exit status, 6, so that callers can tell a faulty reply apart from other faults and act on it.

The test starts the CLI through QProcess with a bounded wait and captures its status, stdout and stderr. It sends an ASCII read to a TCP peer, then sends the same read with --verbose to a peer whose reply carries a bad LRC. Today that second run only checks that the status is not zero and that "Bad LRC (expected E3)" appears in the output. Any failure passes that check, even a crash or an argument error, so the test cannot show that the CLI classes the fault as a protocol error. Once the CLI maps failure kinds to distinct exit codes, this check should require status 6 and keep the message check. I'll add a short comment that 6 means a protocol error so the magic number reads clearly. The mapping in the CLI itself still needs a look, so I can confirm that an LRC mismatch really lands on that code and not on a generic failure.

While I'm in here, I'll rename the result struct from Run to CliResult. Run reads like a verb and is a very generic name in a test file, so it could clash with other names. CliResult says what it holds. Cli and every local of that type change with it, and the fields stay as they are. The good path still expects status 0 and the same output, and the request-log check does not change.